The simulator's chart tests check single controller, NRPN and parameter SysEx messages one at a time. Nothing checks what happens after long mixed streams of them. A stream like that can arrive on any channel and can include numbers the chart does not list. It could leave a status-range byte (0x80 or above) in the part, performance or global memory, or move the device id outside 0–15. A dump or edit-buffer reply would then carry a broken byte. I want a reproducible randomized test that drives many such messages through the synth. It should confirm that memory holds only data bytes, that the device id stays in range, and that most of the traffic really applies parameters.

Today the chart test file checks each chart mapping separately. A CC maps to a parameter, an NRPN maps to one, a panel parameter leaves as the listed message, and an unknown parameter is rejected. The fuzzer already aborts if memory is not 7-bit after a receive. But it returns early when nothing was loaded or stored, so a stream that only applies parameters is never checked. That early return should also fall through when `paramsApplied` is nonzero. The fuzzer should also abort if `deviceId` leaves 0–15, because a parameter SysEx can probably reach global settings that include the device id.

In the unit tests I want a deterministic version of the same property. I'll use a `std::mt19937` with a fixed seed, so a failure reproduces exactly. The test plays 20000 messages built with the existing helpers, and each step picks randomly among four kinds. About half are plain CCs on any channel with any controller and value. A quarter are NRPNs, whose MSB is mostly 0–4 and whose LSB mostly comes from a small list of chart-like numbers, with fully random values the rest of the time. An eighth are parameter SysEx messages with the current device id. The last eighth are program changes. Biasing the NRPNs this way means many of them hit real parameters instead of being ignored. Every message goes through `play`, and I assert that each returns something, so the stream never stalls silently.

When the stream ends, I scan `partEdit`, `performanceEdit`, `global1` and `global2` for any byte at 0x80 or above, using `std::all_of` (hence the `<algorithm>` and `<random>` includes). I also check that `deviceId` lies in 0–15. Finally I require `paramsApplied` to exceed 1000. That last check guards against the test passing vacuously because the generator stopped hitting the chart.

Separately, the JACK test covers the same chart path across a real port. A CC, an NRPN and a parameter SysEx sent to part 3 should show up at the expected program bytes in the edit-buffer reply and in the record notes. A panel `param` command should leave the port as the chart's CC.